When a tag editor changes a file's tags but keeps its size and modification time, as many editors offer to do, the library goes on showing the old title, artist and album. The analysis cache treats the file as unchanged and hands back the tags it stored the first time, and it never replaces tags an entry already has. The listing should notice such an edit and show the new tags. It should also keep the analysis result and store the fresh tags, so that later listings again come from the cache.

Right now discovery trusts an entry's stored tags whenever the cache key built from the path and stamp still matches. The stamp is only size and modification time, so an edit that preserves both looks identical. AnalysisCache::addTags makes things worse: it returns early if the entry already has tags, so the first tags ever read are kept for good. The test that pins "tags are added once" reflects this. The file's change time (st_ctim) is what moves here, because the kernel updates it on any write and a tag editor cannot set it back.

I don't want to put the change time into the cache key. That would throw away the analysis result, which is expensive and still valid, because the audio did not change. Instead, each entry records the change time its tags were read at. Discovery takes cached tags only when the key matches and that stored time equals the current ctime. Otherwise it reads the file again and calls addTags with the new change time. addTags then replaces existing tags, except when the stored change time and the tag contents are both the same; in that case it does nothing and does not mark the cache dirty. This keeps redundant saves away. Entries written before this have tags but no change time, so they get re-read once and upgraded. CachedResult equality has to compare the new field too.

In this test I want to pin down several things. With no entry, addTags does nothing and nothing is dirty. The first add marks the cache dirty. A repeat with equal contents under the same change time is not dirty, even when it comes as a separate shared_ptr. A different change time with new tags replaces the old ones. The override stays untouched. Both the new tags and the new change time survive a flush and a reread from disk.